Several screen test files each carry their own small helpers for finding the window a click has just opened and for turning UTF-8 literals into QStrings. The copies have drifted apart. Some look a window up by object name, others by type, and one keeps the last match instead of the first. The round-trip test has its own `Open_Window` and `Q`. I want every test to share one helper for each job, with a single lookup rule, so a new screen test doesn't start by pasting yet another variant and the tests all agree on what "the open window" means.

Right now the round-trip test defines two helpers in its anonymous namespace. `Q` wraps `QString::fromUtf8`. `Open_Window<T>` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `T`, and returns the first that is visible. Every step of the walk through the application uses it: clicking a `MainMenu` command, grabbing the `Settei`, `Layout_M`, `S_Touroku`, `Insatsu` and `Backup` screens, then calling `QVERIFY` on the pointer, except when `Settei` is fetched again. Other test files repeat the same idea in different shapes. One defines a `Window<T>(name)` keyed on `objectName`. The dialogs test has a `Visible_Window<T>(name)`. The `Layout_M` tests inline the loop twice and keep overwriting the result, so they end up with the last visible match rather than the first.

The need is consolidation, not a bug fix in this file. The duplication is the problem, and the drift between the copies is the risk. I'm moving the lookup into a shared `support/visible_window.h` as `test_support::Visible_Window` and the UTF-8 helper into `support/utf8.h` as `test_support::Q`. This file then only pulls them in with `using` declarations, so the call sites change name but not shape.

I'm choosing the type-based form over the name-based one the other files suggest. The round-trip calls only ever know the class they expect, and a `qobject_cast` on the type can't silently return null just because someone renamed an object. It does mean the files that passed a name need their call sites checked against the new signature; that still needs a look in the dialogs and product-screen tests. The product-screen file also ended up including `visible_window.h` several times over. The include guard makes that harmless, but it is untidy and worth cleaning up.

The edge cases are about which window comes back. The round-trip leans on the visibility filter. After opening `Layout_M` it asserts that `settings` is hidden, and later it fetches `Settei` again after another `Command3` click, relying on the stale hidden instance being skipped. If two visible windows of the same type ever existed at once, first-match and last-match would disagree. The `Layout_M` tests used last-match, so moving them to the shared helper assumes only one `S_List` or `Yousi_Set` is visible at that point. That is probably true, but it is worth keeping in mind if one of those tests starts failing.

What pins this down is that the existing tests keep passing unchanged. In this file that means `theApplicationGoesRound` still finds each screen right after the click that opens it, and still sees `Settei` hidden while `Layout_M` is up. Each `QVERIFY` on the returned pointer is exactly what would catch a helper that returned null or the wrong window.